When the driver server answers a large sector read, it copies the NAND file's sector data into a buffer before sending it, and then copies it again for the send. Large reads should go out straight from the file's pages where the host can map files, so less time is spent copying memory on the read path.

Today ReadSectors reads raw pages from the file into raw_ and copies the data portion of each sector into the caller's buffer. The answer path then copies that buffer once more, into one frame inside WriteExactPair. I want NandDisk to describe a read as pointers into a read-only mapping of the whole file. I add a view_ member, mapped in Open and unmapped in the destructor. Sectors of a block that was never written point at erased_, and erased_ has to be filled to one block of 0xFF before such a piece can point into it. Consecutive data stretches that lie next to each other in the file can merge into one piece. Merging must not carry across an erased piece.

SectorPieces returns false and leaves pieces untouched when the run leaves the disk or view_ is null, for example on Windows. Callers then fall back to ReadSectors. The pieces alias the file, so they go stale on the next write. That is why sending from the file is only enabled when no model lock shares the disk with another link. Including host.h pulls in ConstPiece. Tests should pin down that the pieces' bytes equal ReadSectors' output across block boundaries, unmapped blocks and out-of-range runs.